Keyboard users cannot do two things yet. On the export issue page, Ctrl+O does not open the file chooser for the export target, though Ctrl+E already exports from there. On the search page, pressing Enter or Ctrl+Enter in the search text does not run the search, so after Ctrl+F takes them to the field they still have to reach for a button. Both keys should work so the export and search pages can be driven entirely from the keyboard.

Right now the export issue page answers Ctrl+E while focus is on its issue list: the test puts a path in lnExportFile, focuses listExportIssue, sends the key and checks that the report file appears. Ctrl+F already switches to the Search tab, focuses the search text and selects its contents. What is missing is a key to pick the export file and a way to run a search from the keyboard. The fix is probably a Ctrl+O shortcut on the export page that opens a QFileDialog, and making Return and Ctrl+Return in the search field trigger the same search routine the button uses.

The Ctrl+O shortcut should probably share the context of the existing Ctrl+E shortcut, so it works while the issue list has focus. The file dialog should be the same one the browse button opens, not a second copy. For search, Return alone covers the common case. I also want Ctrl+Enter, because it may be the app-wide "run" key and a multi-line editor would swallow plain Return. I need to check that Ctrl+Return is not caught by a window-level shortcut first, and that both keys do nothing odd on other pages. Whether the lineEdit's returnPressed signal also fires for Ctrl+Return still needs a look.

The tests pin this down. For export, answerNextModal checks that the modal is a QFileDialog and closes it. Then I restore focus and the path and confirm Ctrl+E still exports. For search, I insert an issue row with editorsupport::insertRow and press Return, expecting one result in listSearchResults. I clear the list, press Ctrl+Return, and expect that one result again, with its text "Weak TLS ciphers".